A contest score currently stores every point in one list, turnpoints. Its layout depends on the flight type: for a free flight it is start, three turnpoints, finish, and for a triangle it is three turnpoints and then the closing pair. Callers have to guess which layout they have, and they do it by searching the type name for "riangle". I want the score to state whether it is a triangle and to keep the three turnpoints apart from the end points, so new views such as a flight report can use them without guessing.

Right now bestFreeFlight clears best.turnpoints and pushes all five path indices, start to finish. The triangle search does the same with a, b, c followed by the in/out pair from closingPair. Readers of this list are coupled to both layouts. The reference test finds out the type by searching for "riangle" in the type string. It also only checks that the list is at least as long as it expects, which is loose. I am adding a triangle flag and splitting the points in two: turnpoints always holds exactly the three turnpoints in the order flown, and ends holds the start/finish for a free flight or the closing pair for a triangle. Filling both with a small lambda that builds a ContestPoint keeps the code short. Both paths must set triangle explicitly, because best is reused across scoring types.

Anything else that reads turnpoints needs the same update. buildFlightReport shifts indices by the subspan offset, so it must now shift the ends list as well, or ends will point into the wrong part of the track. The test should read ours.triangle, rebuild the five-point sequence from ends for free flights, and require an exact size match.